The design-check hooks, the caption hook, the check-kind descriptors, the output table, the family printers, the combination-detail files, the concrete services and the engine print list each sit in a function-local static. That state is therefore shared by every run and outlives it. A second run in the same process, or a standby run, sees what the previous one left behind. Each piece of state should belong to the run that is in use, so runs stay independent and a finished run leaves nothing behind. The shared point and node result views should become fixed tables that never need setting up at run time.

Today check_type_hooks, detail_caption_hook, check_kind_descriptors and check_output_table each return a function-local static. So do family_printers, details in the detail output, engine_list and concrete_services. fill_check_type_hooks resets the hooks, but the other objects keep whatever the last run wrote. point_result_access and node_result_access are mutable statics whose values_per_item starts at 0. build_check_kind_descriptors patches it to kPointValuesPerItem and kNodeValuesPerItem, and a test's Check constructor patches it to 8 and 6 by hand. The result is state that spans runs, plus a hidden ordering dependency: anything reading the views before the descriptors are built sees 0.

CheckRun already holds the per-run model, results and postview state, and current_run() names the run in use. I am moving the hooks, the caption hook, the descriptors, the output table, the printers array, the combination details, the concrete services and the engine list onto CheckRun. The accessor functions keep their signatures and just forward to current_run(), so callers stay unchanged. I considered a reset function that clears each static at run start. That still leaves one shared instance, it is easy to miss one, and the standby run would not be covered. Owning the state in the run fixes the problem at its cause.

The result views are different: they hold only function pointers plus a constant, and those function pointers reach the extracts of the run in use. They can therefore stay process-wide, but as const tables initialised with the constexpr counts. That means the header returns const references, and the lines in build_check_kind_descriptors and in the test helper that assign values_per_item have to go. printers is sized by a new family count matching the four CheckFamily values. The concrete engine keeps pointers to detail_target_location() and engine_list(), which now live in the run, so a disconnect has to clear them when the run ends; otherwise it keeps dangling addresses. action_label's static buffer is only scratch text and can stay.

Tests should pin down three things. Two runs in sequence must not share hooks, descriptors or printer entries. The result views must report 8 and 6 values per item before any descriptors are built. After finish, the engine must no longer point at the run's list or detail file.